The drawing code hard-codes the screen size as 640 and 480, and it refers to the back buffer by the bare surface number 1. Readers can't tell what these numbers mean, and the same facts are repeated across the app, title and round code. Every such use should say what it means by name and come from one shared definition, with rendering behaviour left exactly as it is.

In this file, DrawTextScaled centres text by subtracting from 640 and 480 when centreH or centreV is set. DrawBackground tiles a 7-by-5 grid of 128-pixel background cells onto surface 1, which is the back buffer. The title and round code use the same literals, and the title, round and item code use magic surface ids. I want the screen width, screen height and back-buffer id spelled as kScreenWidth, kScreenHeight and kBackBuffer. The item code already uses the screen-size names, so they exist somewhere. They probably live in the shared game-data header, so I include core/gamedata.h here rather than defining local copies that could drift apart.

The values must not change. kScreenWidth and kScreenHeight have to equal 640 and 480, kBackBuffer has to equal 1, and the visible surface 0 gets its own name in the other files. I'd check the header before relying on this. The 128-pixel tile size and the 7×5 loop are a separate concern, so I leave them literal. A test should show that centred text lands at the same x and y as before and that the background draws to the same surface, which keeps the output pixel-identical.